This test file drifts from the project's automatic formatting style. Several data rows run past the column limit, and a few are wrapped by hand in a way the formatter would lay out differently. So whenever the file is touched, the formatter rewraps unrelated lines, and a formatting check over the tree flags it. I want the file brought in line with the formatter's output so that later edits produce clean, focused diffs. Nothing about what the tests check may change: every row name, input and expected value must stay exactly as it is.

The data functions here feed rows to the tests with long `QTest::newRow(...) << ... << ...` chains. Some sit on a single line that is too long, such as the "outside the code page" row with its Cyrillic literal. Others, like "repeated in file", are wrapped with continuation lines aligned under the first `<<`, which is not how the formatter breaks them. The three byte-order-mark rows in the text-file parsing data pack adjacent string literals onto one line each, and the two UTF-16 rows add an explicit length argument there too. The neighbouring test files and the exclusion wizard source get the same formatting pass, so this file should match.

I will run the project's formatter on the file rather than rewrap lines by hand. A manual rewrap would just drift again the next time someone saves with formatting on. For the long chains the formatter puts the `newRow` call on its own line and indents the `<<` stream beneath it. For the byte-order-mark rows it gives each adjacent literal its own line and puts the length argument on the next one. That looks odd, but it is the stable form, and I would rather accept it than fight the tool with guard comments.

The edge case that matters is the byte arrays. "\xef\xbb\xbf" and "123" have to stay separate literals. Joined together, the hex escape would swallow the following digit, because hex escapes do not stop after two digits. A similar problem applies to "\xfe\xff\0" followed by "1", where the octal escape would swallow the digit. The explicit length of 4 on the UTF-16 rows also has to survive, because the data holds an embedded null that a plain C-string constructor would cut short. Splitting literals across lines keeps their concatenation semantics, so the bytes are unchanged. I still need to check that nothing gets merged or reordered.

The "forbidden %1" loop needs the same care. It still iterates over the same forbidden characters. The row name still comes from `qPrintable` on the formatted string, and the input stays "Class %1 11" with that character. Only the line break moves. The "outside the code page" row keeps its exact escape sequence, and the expected `NameProblem::Invalid` and `TextFileStatus::NotAnsi` values stay attached to the right rows.

For verification, the test binary should report the same set of row names and the same pass results before and after the reformat. Any change in data row count or naming would mean the reformat touched semantics. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.